The PIN cache constructor still takes a lock name that it ignores. The cache's locks come from its own folder ("pcache.d" and "pcache.lock"), yet every caller passes a name such as "fuzz", "sweep" or an empty string. The plug-in even carries a comment explaining that the name means nothing. Separately, the cache header pulls in the whole exception header only to define the cache-off error. The constructor should take just the folder and the marks folder. The error should live with the other exceptions, so the cache header stays light and callers stop passing dead arguments.

Today `PinCache(folder, lockName, marksFolder)` comments the second parameter out in its definition. The header admits it is kept only for existing callers. The real lock is NamedMutex's on "pcache.d" plus the file "pcache.lock" beside the cache. Each call site has to invent a string, and in the plug-in's `setFSPath` the empty string needs a comment to explain it. Because `marksFolder` has a default, dropping the middle parameter leaves a constructor that one argument can call. That makes it a converting constructor from string, so I'll mark it `explicit`.

Removing the parameter is a breaking signature change. A caller passing three strings fails to compile, which I want. A caller passing two would silently take its lock name as the marks folder, so I must update every two- and three-argument call. These are in the fuzz environment, the changed-elsewhere helper, the fuzz entry point, the sweep World and its spawned processes, the shared-cache test, and the plug-in. I'll also search the project for any others.

`PinCacheOffException` is the only reason the header includes "core/Exception.h". I'll move it next to the other exception classes, after `CannotSavePinInCacheException`, which it extends. Anything that throws or catches it, probably `EmptyPinCache`'s source, then needs that header directly; I still need to check where it is used.

While I'm in here, `recordRefusal`, `refusalRecorded` and `dropRefusal` each repeat the same steps: take the hold, build the refusal record, then run a reported step. I'll fold those into one `onRefusal` helper that hands the record to a step. The `orOnFailure(..., false)` wrapper that only discards the result becomes `ignoringFailure`. Behaviour should stay unchanged, so the existing tests on refusals and the shared cache, run through the new constructor, are what must keep passing.